The simboard tool's sources have drifted from the project's formatting style. Some switches put a case label and its statement on one line, include lists are out of order, and some long expressions overrun the line limit. The code should be brought back in line with the formatter so that future changes produce clean diffs.

Right now `name(Behaviour)` returns each label on the same line as its `case`. The key handler in the tool's main program does the same, and it also has an unsorted include block and a deadline expression that runs well past the column limit. Nothing is functionally wrong. The problem is that running the project's formatter over these files would rewrite them, and that noise would mix into any real change. The simplest fix is to apply the formatter's output as-is rather than tweak its settings to accept the compact one-line cases, because the rest of the codebase probably already follows the expanded form.

Behaviour has to stay exactly the same. Every enumerator still maps to the same string, and the fallback `return {}` after the switch stays. I'll also accept the formatter's spacing in `struct sigaction action {}` and its wrapping of `allBehaviours`. No new test is needed beyond the existing ones still passing. A format check in CI would keep this from drifting again.